The `report` command's output needs to be pinned down. By default it should list only the fonts that differ between machines, and with `--all` every font. The CSV must be UTF-8 with a byte-order mark so spreadsheet software opens Japanese names such as ＭＳ　明朝 intact, and each row must end in CRLF. The exit status should say whether the machines agree, and when they do the page should say so plainly. `export -` should write the list to standard output, byte for byte the same as the file form. Tests should hold all of this in place.

The existing check in this test only confirms that the report writes an HTML page containing a table and a CSV containing one of the titles. Nothing holds the CSV's encoding, its line endings or the number of rows, so a report that silently dropped rows, or lost the full-width name ＭＳ　明朝 to a wrong codec, would still pass. The exit status and the text shown when two machines agree are also unchecked, and so is writing an export to standard output with `-`.

I'll add runs of `report` against the same a.json and b.json, one writing differ.csv and one with `--all` writing all.csv. Both should exit 1, because the inventories differ. The default CSV must start with the UTF-8 BOM bytes, must contain the name ＭＳ　明朝 encoded as UTF-8, and must have exactly six CRLFs: one heading and five differing fonts. I count CRLFs rather than parse the CSV so that a stray LF-only line shows up as a wrong count.

For `--all` I won't hard-code a number. I build a QSet of titles from a.json's faces, each one the first family name, a space, then the style. I add the ＭＳ　明朝 title formed with the style taken from m_titles.at(0). Then the row count must be one plus the set's size. Using a set means duplicate family/style pairs don't inflate the expectation. The cost is a dependence on the JSON layout (faces, families, name, style), which probably matches what the fixture writes, but I'll check that. The QSet include has to go in.

The standard-output summary should contain "2 台中 1 台で字形が違うフォント: 1 書体". Comparing a.json with itself should exit 0, and agree.html should say "すべてのコンピュータで同じです". Finally, `export` to list.csv must exit 0, and `export -` must put the same bytes on stdout as that file. That pins stdout to the file format, with no extra text and no newline conversion.